The simulated programmer unit cannot reproduce a unit that stays up but stops answering. Today a fault either drops a reply after the command is carried out, or makes the unit vanish for good. Two field behaviours are missing. In the first, the unit receives a command and neither runs it nor replies. In the second, a unit in off-line mode answers nothing from the host yet keeps programming inserted chips and reporting them. The host's timeout and off-line handling needs to be testable against both, and the fault should be available from the simulator tool's fault option too.

The fault set already has DropReply, where the command is carried out and only its answer is lost, and Vanish, where the unit answers nothing from then on. Neither covers a command that is swallowed whole. So I add an Ignore kind that matches like the others on command, param and occurrence. When it fires, the frame is dropped before dispatch. The chip stays blank, the unit does not count as vanished, and later commands such as ProgramBlock(4) still get a normal result of 0.

The off-line case needs a new condition on the match, inOffline. It should be a property of the matcher and not a separate fault kind, because the tool spec also combines it with drop (for example "drop:cmd=job-header,in-offline"). When inOffline is set, the fault must not fire on-line and must not advance its occurrence count there. Otherwise an "every" fault set up before StartOffline would eat the on-line OperationPacket and job header. An ignored frame in off-line mode must not reach the normal handling either. In particular, a new JobHeaderPacket must not take the unit out of off-line mode, which is why OfflineMode() has to stay true. The probe must also get no answer. Chip runs are not host commands, so InsertChip still produces the report stream.

The test first checks that the on-line operation and job header replies still arrive. It then checks that the probe, a second header and an operation all get silence in off-line mode. Finally, for two chips, it checks that the first report begins with 0xFD and that the last report has 0xF0 and 0x06 as its second and third bytes. The tool parser needs "ignore" and the "in-offline" flag. Ignore must refuse code= and in-offline=1, and in-offline must be refused on off-line step faults. The spec-describing helper has to print the flag.